The source files have drifted from the project's formatting style: include order, line wrapping and initializer layout differ from file to file. I want them brought into line with the configured formatter so that future diffs show real changes, not formatting noise. Behaviour must not change.

In TbarvyFORMLayout the rows table that pairs each colour button with its caption and sample label is written one entry per line. The formatter's settings pack brace-initializer entries into aligned columns, so running it would rewrite this table. Other files in the same pass have the same kind of drift: include order that isn't sorted, long expressions with boolean operators at the start of continuation lines, constructor initializer lists packed several to a line. I simply accept the formatter's output for this table. I don't reorder entries or change captions, because the order of rows decides where each control is placed as top advances from 56. The five entries keep their order and content, so the layout comes out the same. There is no new behaviour to test. A build plus the existing form and report tests should show that nothing moved.